The sample set's chapter 3 texts do not tell the player enough, and some do not fit. The chapter's task line is generic and never says where each collection's finished item goes. The per-location lines are long, wordy pairs ("then look closely at…") that run past the task panel's left half. The click task's text and its reward's tooltip name the things to find but not that the reward must be put into its marked box. The texts should be short enough to fit, name the next step, and point the player to where each item is taken.

Right now Task_Lines builds the chapter line from the shared Chapter_Line() helper and gives each location two phrases of the form "do X, then look closely at / solve Y's puzzle". The crypt's shared phrase is just as long. The click task text in Chapter_3_Texts says "Find the marked things in the gatehouse", and the first tooltip only says "The things found for the click task". None of these says where a collection's assembled item is used or that the search's reward has a place of its own. The locations now draw each place that takes an item as a framed box, so the texts should send the player to those boxes.

The lines have to end inside the task panel's left half, and the chapter line also carries a count after it. So I shorten every location phrase to two brief clauses, for example "mend the winch, look at the blade", "click the cabinet, solve the levers" and "click the sarcophagus, solve the tiles" for the crypt. I keep the verbs that name the action the sub-scene needs, but for one: "look closely at the watering can" becomes "see the watering can". I replace Chapter_Line() with a literal pair for this chapter: "Collection 1, then its item in the gatehouse:" and "Collection 2, then its item in the crypt:". I could extend the shared helper to take the places, but only this chapter needs this wording. A literal pair keeps the helper unchanged for the other chapters, which probably still use it. The trailing colon leaves room for the count.

For the click task, the first location's key is just the chapter digit. That text becomes "Find the marked things; put their reward in its box", and the reward's tooltip becomes "Reward of the search: put it in its box". Both now point at the box. The crypt's click text already names its own place and stays as it is. The file's comment on Task_Lines should say what the chapter line names and that every line ends on the left half.

A test should walk each stage of chapter 3's first location at which a task line shows. It should check that the line is drawn and names what comes next. It should also check, on the drawn frames, that each object, each place where a collection's item is used and each place for the reward has a box of its own, and that a drop anywhere on that box is taken. I still need to confirm that titles[0] is the gatehouse, so that the chapter line's "gatehouse" matches the location where collection 1's item is actually used.